The input tests for the board's cursor cell are hard to read. Each layout test (the windowed layout with 54-pixel cells and the full-screen layout with 67-pixel cells) is a long run of cursorCellAt calls, each followed by a pair of EXPECT_EQ checks. The mouse position, the expected cell and the reason for an odd case are scattered over several lines. When one check fails, the output does not say which mouse position caused it. Each test should read as a short table of position and expected cell, and a failure should name the position it came from. The same expectations must still be checked.

Right now TheWindowedLayoutHasCellsOf54Pixels and TheFullScreenLayoutHasCellsOf67Pixels declare column and row locals. They call cursorCellAt over and over and check both outputs each time. Some calls return ordinary cells. Some are edge pixels that give column -1 or row 9. Some fall outside the board and give NoCursorCell for both values. One expectation carries a note, "(21 - 22) / 67 truncates toward zero", attached only to the row check of the full-screen edge case. A failing EXPECT_EQ reports the two values but not the x, y that produced them, so a failure means counting lines to find the case.

I'll add a small record holding x, y, column, row and a short reason string, plus a helper that loops over a vector of them. For each record the helper opens a SCOPED_TRACE with the coordinates, calls cursorCellAt, and compares both outputs. The reason goes on the row comparison, which is where the existing note lives. Some of the other test files around it are moving to the same table-plus-loop shape. The procedure tests drop their expectCell helper for a CellAt table, and the score counter tests use a similar list. Keeping to that shape keeps the suites consistent.

I considered gtest's value-parameterised tests. They would need a fixture per layout and would spread the cases away from the test names, which is more machinery than a few rows justify. The full-screen test still sets ui.fullScreenActive before calling the helper, so the layout choice stays visible in the test body. Most rows have an empty reason. An empty streamed message adds nothing to a failure, so that is harmless.

Every expectation carries over exactly. For windowed: 181,19 gives -1,1; 180,18 gives none; 239,69 gives 1,2; 614,449 gives 7,9; 615,450 gives none. For full screen: 211,21 gives -1,1 with the truncation note; 789,574 gives 8,9; 300,100 gives 1,2; 210,575 gives none. The tests should keep pinning these edge pixels, because they are where the subtraction and division in cursorCellAt would go wrong.